A locked (disabled) database stays locked until someone remembers to unlock it by hand. Users want to disable one for a set time, such as an hour, four hours, or until tomorrow morning, and have checking resume by itself. The row's tooltip should show when the lock ends.

The scheduler is gaining a lock keeper, and the view is gaining a "Disable for…" submenu, so entries will carry a lockUntilUtcMs. The monitor model is my part. RowFromEntry currently copies status, last-checked time, elapsed time and interval into a Row, but nothing about when a lock ends. InfoTip lists warning, waiting and last-seen facts. I'll add lockUntilUtcMs to Row and fill it only when the entry's status is STATUS_DISABLED, otherwise 0. That way a stale end kept on an entry that has been unlocked or re-enabled never shows up.

In InfoTip, a nonzero value adds a "Disabled until" line. It converts the UTC milliseconds to local time and formats them as HH:mm dd/MM/yyyy. A lock for good stores 0, so it adds no line, which is what I want. The test should pin down the exact tooltip text for the one-hour, four-hour and tomorrow-08:00 cases. It should also check that there is no line for the lock for good, and that the row returns to up once the end arrives.